When a non-root user runs the tool with the default output location and creating the run's own directory fails, the error message gives no hint. It should give the same "not root: use -O DIR" advice that already appears when the log directory itself cannot be created, so the user knows how to recover.

ClaimRunDirectory computes a boolean, hintOutput, true when no custom log directory was given and geteuid() is nonzero. It turns that into the hint suffix only inline, inside the CreateLogDirectory call. A later step, after the repair loop, is runDirectory.Claim(plan.runDirectory), which gets no hint. When the mkdir loop in Claim gives up, ReportFailure prints only "Failed to create directory: <path>/". A non-root user who gets past the log directory but fails there gets a bare error. That can happen because the directory already exists but is not writable.

I'll hoist the suffix into a std::string computed once and pass it to both calls, so the two messages stay in step. Claim gains a hint parameter and forwards it to ReportFailure, which appends it after the path. Any other callers of Claim or ReportFailure probably need an empty hint and still need a look. A test should check that root or a custom -O directory prints no suffix on either failure.